PortSettings carries every framing value as a raw int code taken straight from the open command. As a result, each serial backend has to work out for itself which codes mean something, and a bad code can reach the driver. The only defaults are zeros, which describe no usable line. Checking should happen once, where the command is parsed, so that a backend receives only values that have a meaning. Each backend should then refuse only what its own driver cannot express. The header should also state plainly what closing puts back and what control-line failures report.

Right now PortSettings is a bag of ints: baudRate, byteSize, stopBits, parity, xonXoffOut and xonXoffIn, all defaulting to 0. A comment says what the codes mean, and the XON/XOFF fields are read through their bit 0. Nothing forces a value into its range. A parity of 7 or a byteSize of 3 travels all the way to the backend, and each backend would need its own guard for it. The zero defaults are not a usable line, because a baud rate of 0 means nothing. Comparing two settings, for example what was asked against what settingsInEffect reports, also has to be written out by hand, field by field.

I want the type to carry only meaningful values. I'll add enums DataBits, StopBits and Parity, whose values are the existing command codes. That makes the conversion from the command a plain table lookup. The Win32 backend can cast them directly into the DCB, and static_asserts there pin the equality with ONESTOPBIT, NOPARITY and the rest. The XON/XOFF fields become bools. The defaults become 9600, eight data bits, one stop bit and no parity. A defaulted operator== gives readback comparison for free. I prefer this to range checks in each backend, which the current layout invites. Centralising the check in a portSettingsOf step next to the command parsing means the refusal message ("parity 7") is written once. After that, a backend rejects only what its driver lacks, such as mark or space parity on a POSIX system without CMSPAR.

There are edge cases. The command's byteSize may carry more than the low byte, so the lookup masks with 0xFF and reports the original value in its refusal. baudRate must stay above zero, which the conversion refuses otherwise. For settingsInEffect, one and a half stop bits read back as two, and the error character is the configured one rather than a driver readout. That should be documented, so a comparison with == doesn't flag a false mismatch. I'm also documenting that closing restores the port's prior settings, except that on POSIX DTR and RTS drop at close because of HUPCL. controlLine failures now name the call along with the system reason.

Every user of the old int fields probably needs updating: both backends, the spool code building settings, and any tests. Tests should cover the following. Each valid code maps to its enum. Each out-of-range code for data bits, stop bits and parity is refused with its name and value. A baud rate of zero or below is refused. Default-constructed settings compare equal. On Win32, the DCB built from the settings carries the codes unchanged.